Some source files use a layout that differs from the rest of the code. A few signatures and calls run well past the usual line width, and several short functions have their whole body on one line. This makes them hard to read and review. Bring these files into the common style without changing what any of the code does.

In this file, `IsInteger` in the anonymous namespace has its body on the same line as its signature. The definitions of `CollectStructsForVerification` and `VerifyStructTree` each put their full parameter list on one long line. I give the helper a normal multi-line body. I wrap each long signature before its last parameter, with the continuation lined up under the opening parenthesis. I change no tokens, so the logic in `PassValue`, `Show` and the verification loops stays exactly as it is.

The header declarations of the same two functions should wrap the same way, so a reader can match them by eye. The same kind of cleanup is probably worth doing in neighbouring files, for example the `FOskSendDt1` and `FOskSendRq1` one-liners and `COskProgramBank::AddEntry`. I do not add tests for this. What I need to check is that the project builds as before and that the existing verification tests still pass unchanged, since a pure layout change must not alter any behaviour.